Searching goods or customers treats a % or _ that the user types as a wildcard, so searching for "50%" or "A_1" matches far more rows than it should. The search should match exactly what was typed, the same way on SQLite and on PostgreSQL. Table and column names that are built into SQL text should also be written one consistent, properly quoted way.

Today `SqlDialect::containsPattern` wraps the text in % as it is, and some callers (the goods list query and the customer quick search and finder) build "%text%" by hand. `likeNoCase` emits a bare LIKE or ILIKE with no ESCAPE clause, so any %, _ or other special character the user types flows straight into the pattern. I'll make `likeNoCase` always name an escape character and give the dialect a helper that turns text into a pattern that matches only itself. `containsPattern` will use it, and the callers will go through `containsPattern` so they can't miss the escaping. I won't use a backslash, because whether PostgreSQL reads a backslash in a literal as an escape depends on a server setting. A plain character like '!' behaves the same on both databases. The escape character itself also has to be doubled, or a '!' the user types would swallow the character after it.

Names get the same treatment: a helper that double-quotes a name and doubles any quote inside it. I'll use it for the ORDER BY field, for `goodsTable(kind)` in the picture lookup and delete, and for the chooser's column names. Tests should check that %, _ and '!' in search text match literally on both databases, and that a name containing a quote comes out doubled.